Several source files no longer match the project's formatting style. Among them are the dialog test program that logs what reaches its window, the cross-process window server, the suite handheld helper and the dialog key handling. Some lines run past the column limit, and some wrapped comments break at odd points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want every file to already match the formatter's output, with no change at all in behaviour or in the text the test program logs.

In the dialog test program, a few lines run past the 100-column limit. One is the header comment that describes the "nopump", "hidden", "Quit" and "raise TITLE" modes. Others are the WM_COMMAND handler, which builds the "command <id> <code>" line; the computation of `rest` from the joined arguments in `main`; and the `Append("raised " + ...)` call in the "raise" branch. Other statements break too early. The `if (id == kCheck)` line and its single-statement body fit on one line. The `std::to_string` of the list-view selected state wraps inside its argument list instead of after the open parenthesis. This is probably leftover hand formatting that was never run through the formatter.

My plan is to take the formatter's output as it is and not hand-tune each line, because the point is that a later run changes nothing. That means I accept some choices I would not make by hand. The `if` joins onto one line. In `DialogKey`, the `arrow` condition gets repacked so that `VK_UP` moves up to the first line. The one-line `ui::SetThreadMessageFilter` definition gets expanded into a braced body. Comments are the exception: the formatter may not rewrap prose the way I want, so I rewrap the header comment and the foreground-program comment by hand so that each line fills to the limit without going over. I keep the words identical.

None of this should change what runs. The logged strings have to stay byte for byte the same, because the tests read them back. That covers "command ", " checked=", " sel=", " row=", " ticked=", " selected=", "raised " and "ready". I will check that wrapping the concatenations does not move any space across a string boundary. The same care applies in the other files. The `valid` expression in `Serve` and the `if` in `RemoteShowOrEnable` regroup visually, but their parenthesisation and operator order must not change. The deadline sums in `Exchange` and `AwaitInput`, and the chained call in `SuiteHandheld::Tap`, are only reflowed.

For testing, nothing new needs pinning down. The existing suite should pass unchanged, which confirms that the dialog program's log lines and the remote window handling are the same as before. In addition, running the formatter in check mode over the touched files should report no differences. That second check is what this work is really for.